The renderer keeps two identical index buffers. The path for quad batches too large to stage whole has its own element buffer, filled with the same quad index pattern that the ordinary quad batch already uploads. That costs a second full index upload at startup and a second block of index storage on the GPU for the whole session, and gives nothing in return. Large batches should draw from the one quad index buffer. Drawing results for small and large quad batches must not change, and cleanup must free each GL buffer exactly once.

Today createBuffers walks three batches: the general one, the quad one and the stream one. Each gets a VAO when _useVAO is set, plus a pair of GL buffers from glGenBuffers(2, ...). The stream batch's pair, _streamBuffersVBO, gets an empty vertex buffer and an index buffer filled from _quadIndices.data(). That is the same data the quad batch puts into _quadbuffersVBO[1], with the same indexBytes size and GL_STATIC_DRAW usage. drawPendingQuadsNow then binds _quadbuffersVBO[1] in the small-batch branch and _streamBuffersVBO[1] in the streamed branch. Those are two names for identical contents.

The cleanest fix is for the stream batch to own only its vertex buffer and point its index binding at the quad batch's index buffer. Another option is to keep the pair layout and copy the handle after generation. That would leave a generated-then-orphaned name, or a destructor that deletes a shared handle twice. Instead I'll describe each batch by separate pointers to its vertex buffer and its index buffer. An entry whose indices pointer is null means the index buffer already exists from an earlier batch: bind it, but don't generate or fill it. The stream member shrinks to a single _streamVBO, and its header comment should say that its indices are the quad batches' own.

Order matters here. The stream entry refers to &_quadbuffersVBO[1], so it must come after the quad entry in the array. That way the handle is already generated when the loop binds it. On the VAO path the element array binding is part of VAO state. Binding _quadbuffersVBO[1] while _streamVAO is bound records the shared buffer in the stream VAO, which is what I want. The glBufferData call for indices must be skipped for the shared entry, otherwise it would overwrite the quad indices with a null upload. For the same reason glGenBuffers must be skipped, or it would replace the quad handle.

In drawPendingQuadsNow both branches end up with the same element buffer. So I can drop the per-branch binds and bind _quadbuffersVBO[1] once after the if/else. On the non-VAO path this is required, because element binding is global state and must be set for the draw. On the VAO path it re-records the same buffer into whichever VAO bindBatchVertices left bound, which is harmless. streamStagedQuads only touches the vertex buffer and just needs the renamed handle.

The destructor changes from deleting two stream buffers to deleting one via &_streamVBO. The shared index buffer is still freed through glDeleteBuffers(2, _quadbuffersVBO), so it is deleted exactly once. I still need to check every other place that names _streamBuffersVBO, such as any context-recreation or buffer-reset path. Those probably exist and need the same single-buffer treatment, and they must keep the quad-before-stream ordering when regenerating.

A test should draw a quad batch that fits the staging and one that has to be streamed, with and without VAO support. It should check that both produce the same output as before. With VAOs, it should check that the element array binding recorded in _streamVAO equals _quadbuffersVBO[1] after createBuffers. It should also pin down that teardown issues no delete of an unknown or already-deleted buffer name, and that the stream path never uploads its own index data.